When a rename run numbers items, the last number can pass the 32-bit range, for example a high first number or a large step. It then wraps to the other end silently. Such a run should be refused whole, dry run or not, and the message should name the offending number.

A numbering run goes from settings.firstNumber with settings.step over count items. Nothing checks that the last number, firstNumber + (count − 1) × step, stays within INT32_MIN..INT32_MAX. A count that is a qsizetype times a large step can overflow even 64 bits. So I compute the last number in __int128, where it is always exact, and compare it to the 32-bit bounds. Since numbers change steadily, checking only the last one is enough: if the last fits, every one before it fits too. With count at most 1 there is no step, so I return nullopt. Otherwise I return the out-of-range value clamped to int64 so callers can report it.

The rename command still has to call this helper before doing anything, dry run included. It should exit with status 2 and a message containing the number. The tests should cover the number just past the largest value, just past the smallest with a step of −1, a large step, and a run that ends exactly on INT32_MAX, which must still succeed.